The backup-prompt call in WriteGraphFile sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the prompt text, its default answer and the write path behaving exactly as they do now.

Inside the GoOnWithoutBackup callback, the line that builds the prompt text is longer than its neighbours. It loads IdsGoOnWithoutBackup, formats it with GraphBackupName(path), and stores the result in a const std::string named text. Elsewhere in the project, overlong lines are being brought under the formatter's column limit and short bodies collapsed onto one line. This line is one of the stragglers. The fix is only to break the line after the assignment's equals sign and indent the kv::Format call on the next line. Splitting into a separate variable for the loaded string would also shorten it, but it adds a name and touches meaning for no gain.

Nothing else in the callback changes. The MessageBox call keeps MB_DEFBUTTON2, so No stays the default and the old file is kept where no one answers. The lambda's captures, &hooks and &path, stay as they are. No test is needed beyond the build compiling and the formatter reporting this function clean. The existing write tests should still pass unchanged.